When the program is installed without its own settings, it falls back to the user's folders for configuration and data files. Those folders should be exactly the ones Qt's standard-location rules give for a program's configuration and data, including when XDG_CONFIG_HOME or XDG_DATA_HOME are set. Otherwise a user who relocates these directories finds the program reading and writing somewhere unexpected, out of step with other Qt applications.

The existing startup test for an install without its own settings only checks the default locations under HOME, namely .config and .local, and cleans those up afterwards. It does not check that the lookup follows the XDG variables. I want SettingsPath, given the program folder, to agree with QStandardPaths::writableLocation for GenericConfigLocation (for config.txt) and for GenericDataLocation (for a per-user data file such as Deutsch.txt), each with "/mosaikon" appended. The simplest way to guarantee that is to ask Qt for these locations instead of building paths from HOME by hand. That way the environment rules, defaults and overrides, are honoured in one place. Any hand-written HOME concatenation in the folder code probably needs replacing, and it still needs a look.

The test should run twice, once with both variables unset and once with both pointing at a custom folder inside the fixture. The config path is compared directly. The data path only resolves to the user's copy when that file exists, so the test writes a one-byte file at Qt's data location before comparing. Afterwards the test must unset both variables so later tests see a clean environment. It must also remove HOME/.local/share/mosaikon, because the unset pass writes there. The test needs QStandardPaths and the folder header included.